The desktop app relays the host process's output line by line. If the host writes a very long stretch with no line feed, such as a runaway progress bar or binary output, the reader keeps buffering it with no upper bound. Memory use should stay bounded. Overlong lines should still reach the reader in full, as several pieces, and no multi-byte UTF-8 character should be split between pieces.

Right now `LineSplitter::feed` appends each chunk to `pending_` until it finds a line feed. It strips one trailing carriage return, emits the line, and keeps whatever follows as `pending_`. Nothing limits how large `pending_` can get, so a host that never prints a line feed makes the buffer grow forever. I'll give the splitter a maximum line length, 1 MiB by default, passed through the constructor and clamped to at least 4. The floor of 4 is needed because the UTF-8 back-off steps back at most 3 bytes, so the cut index always stays positive. I'm cutting the line rather than dropping it or truncating it, because cutting keeps every byte. Each time `pending_` is appended, a helper slices off pieces while the buffer is longer than the limit.

The cut moves back over up to three continuation bytes so a character stays whole. If it still lands on a continuation byte, the input isn't text, and I cut at the limit. I'm running the check after every append, including appends that end in a line feed. That makes the pieces depend only on the byte stream and not on how reads happen to be split. Tests should cover exactly that: the same output whether the bytes arrive in one feed or in many. They should also cover a cut placed just before a multi-byte character, a run of stray continuation bytes, and CRLF handling on the last piece.